Form descriptions cannot be written back faithfully. Collection properties and string-list properties are read from a description but never written, so saving a form silently drops them. Collection items also cannot be copied: assigning one collection to another has no general way to copy each item's published properties, including ones left at their defaults and nested collections. Separately, when the reader gives up on a description and frees the components it made, it has no way to clear the form's published fields, because setting a field to nothing raises an error. Writing and copying should round-trip instead.

Today a TPropInfo carries read, write and object callbacks. TClassBuilder::Collection fills only read, so a collection property never produces output. TClassBuilder::Strings also fills only read, and it has no object callback, so nothing can address the list's own contents through a dotted path. The Field setter does a dynamic_cast and throws whenever the result is null. That means passing nullptr raises "Component ... is not of the class its field holds", even though nullptr is exactly what the reader needs to pass when it frees the components of a description it could not read.

For writing, I'll give collections a write callback that turns the collection into a description value: one element per item, holding only the item's properties that differ from their defaults, and nullopt for an empty collection so it is omitted. The getters take a non-const C&, but writing does not change the collection, so a const_cast on the source object is acceptable here. For string lists I won't invent a separate write path. I'll set the object callback so the writer walks into the list and emits it as "Lines.Strings = (...)" through the list's own Strings property. That also keeps dotted paths consistent with how the list is read.

For copying, the write callbacks are the wrong tool, because they skip defaults and an assign has to copy every value exactly. So each property gets a copy callback that does a get on the source and a set on the destination. Simple properties built by Add get it. Binary properties get it only when they have a setter. Collections delegate to a helper that assigns collection to collection, and string lists delegate to one that assigns list to list. Events get no copy. Object properties also get none, because AssignPublishedProperties walks into the nested object and copies it property by property. That one routine checks that source and destination are the same class and raises EConvertError otherwise. TCollectionItem::Assign can then be built on it, and TCollection::Assign can create items through its own factory and assign each one from the source.

Making this depend on AllProperties forces me to pin down its ordering. Parent properties come first, and a class that publishes a name its parent already has takes the parent's place, so no property is copied twice. Publishing one name twice within the same class is a programming error and should raise Exception. The same goes for RegisterClass being handed a different class under a name that is already taken. I'll also write down that property, method and field names are case-sensitive. The template parameter named Method in TClassBuilder::Method shares the member function's name, which is confusing and may trouble some compilers, so I'll rename it MethodPtr. In the collection header, Item should raise EListError for an out-of-range index instead of relying on at(), and Index should return -1 for an item that belongs to no collection.

The field fix is small: throw only when a component was given and is of the wrong class, and otherwise store the null result. The reader's cleanup path probably needs a look to confirm that it really clears each field it set before freeing the components.

Tests should check several things. A collection whose items have non-default values writes them and reads back to the same values, and an empty collection is omitted. A string list is written as "Lines.Strings" and read back. Assigning collections copies values that are at their defaults, recurses into nested collections, and leaves events alone. Assigning between different item classes raises EConvertError. A field set to nullptr is cleared without error, while a component of the wrong class still raises. An out-of-range Item raises EListError. Publishing a name twice in one class raises Exception.